When a shanty is rendered, the parts and the drum lines each handle their own reading errors with duplicated code, and nothing explains the rule between the two kinds of failure. A part that does not read ends rendering at once. A part that reads but has the wrong length is only noted, and reading goes on. Please unify this handling for parts and drums, keep the behaviour exactly as it is, and document the rule in the code.

Today renderShanty checks each part and each drum line in two places. In each loop, if parseNoteList or parseDrumGrid reports an error, it writes the name and the error into out.error and returns. Otherwise it calls the agree lambda. That lambda takes the first length as the tune's length and records a mismatch message only if out.error is still empty, so only the first mismatch is kept. Because a later parse error overwrites out.error, a part that fails to read wins over an earlier length mismatch. That precedence is deliberate, but it is spread over two copies and written down nowhere. I want a single lambda, accept, that takes the name, the parse error and the length. It returns false when rendering must stop, so both loops shrink to one line. I am keeping a lambda rather than a free helper because it needs to capture length and out. I also add a comment that states the rule.

The edge cases to keep are these. The first part or drum sets the reference length. A parse error must still replace a mismatch message already recorded. A second mismatch must not replace the first. Drums must be compared against the same length as the parts. The tests should cover four cases: a tune with no errors, which renders with an empty error; a mismatch alone, which reports the first mismatching name with both lengths; a mismatch followed by a part that fails to read; and a mismatch followed by a drum line that fails to read. In the last two, the error is the parse error of the line that failed.